Scripts can make a ped flee from another ped, but the simulator has no way to carry that out. Today a ped only runs from a fixed point, the place a shot came from. The wanted behaviour is that a ped told to flee from another ped runs from that ped for the given time, or for good when the time is -1. While it runs it keeps running away from the ped it fears as that ped moves. Peds that are dead, knocked out or hogtied do not react.

At present `Fleeing` only knows about frights that start from a place. `frighten` and `frightenAround` store a `Fright` with a fixed `from` position, and `step` holds the fright as const and steers away from that stored point until `untilMs`. To flee from a ped I need to know who the pursuer is, so `Fright` gets a `fromPed` field, with 0 meaning a place. Each step, when `fromPed` is set and the entity still exists, I refresh `from` from the chaser's current position. That means the fright in `step` can no longer be const. I prefer this to re-issuing the fright every frame from the script side, because it keeps the existing running-away logic unchanged.

The new `fleeFrom` rejects a missing ped or target, a dead, knocked-out or hogtied ped, and a ped told to flee from itself. Otherwise it clears the ped's tasks, takes it out of any seat, records its home and heading, and sets `untilMs`. A negative time maps to `UINT64_MAX`, which needs `<cstdint>`. If the chaser disappears, the last known position is kept. The native binding still needs wiring and a look. Tests should cover fleeing from a moving ped, the -1 duration, and the ignored cases.